The length-free shader stream reader promises a bound only for well-formed prefixes. A stream cut short without an end token can be read past by an amount nobody can easily state. Callers and fuzz tests need a fixed, documented worst-case read so they know how much padding is enough.

Right now the length-free DeserializeShader and ShaderTokenCount hand the reader a limit of SIZE_MAX. A truncated or malformed stream is therefore stopped only by the counts it claims for itself. The header comment admits it may read "past by at most the bounded section it claims." The fuzz helper copes by padding with 32768 zeros, a number that is not derived from anything. Every section is already capped: 16 inputs, 16 samplers, kMaxDefs defs of 5 tokens, kMaxInstructions instructions of at most 5 tokens, plus the version and end tokens. So the worst-case well-formed stream has a fixed size I can compute and publish as kMaxShaderTokens. The reader then uses that as its length, instead of my trying to describe a per-section overrun.

A static_assert in the implementation ties the constant to the section limits, so raising kMaxDefs or kMaxInstructions breaks the build until the constant is updated. The declaration comment should say the reader never reads more than kMaxShaderTokens tokens. The fuzz helper should pad only up to that bound. Under AddressSanitizer, any read past it then shows up as an error. That is the property the test pins down. Streams already longer than the bound are left as they are.